In the text snapshot of the screen, the light-source carousel shows each card's line but never says which one the selection ring is on. A reader or test of the snapshot therefore cannot tell which light source is chosen. The centred card's line should be marked "(in the ring)", and a finger should still find the card by its plain name.

A collection view cell now gets a one-line snapshot from ui::CollectionViewCell::snapshotText, which joins what its views show and adds "(selected)" when the cell is selected. In this carousel the choice is not a selection. The LightSourceCarouselLayout centres one card, and the ring sits on that card, so nothing in the cell's own state shows which one is meant. I'll override snapshotText in LightSourceCollectionViewCell. It starts from the base line. Its superview should be the CollectionView, and I dynamic_cast that view's layout to LightSourceCarouselLayout. I then compare the key at centeredIndex() in LightSourceDisplay::carouselOrder() with this cell's lightSourceKey. Reading the ring from the layout is better than storing a flag on the cell, because the flag would go stale whenever the strip scrolls.

The edge cases: the base returns nothing or no text, the cell sits outside a strip or under another layout, the cell is unconfigured, or the index is negative or past the end of the order. In each of these the plain line comes back unchanged. The finder's shows() must learn to strip " (in the ring)" so that a card still matches by its name. A test should pin the suffix on exactly the centred card, and no suffix on the others or when no layout is present.